The protocol module currently owns things that belong to the unit's memory layout: the text of memory read and write commands, the channel count, and the block data sizes. That knowledge ends up in two places and can drift apart. It should have a single home next to the memory map, and the fuzz harness must keep producing the same commands from the same input after the move.

In the harness, operation 8 builds a read command from a 16-bit address and a length in 0 to 0xFFF through `Protocol::MemoryReadCommand`. Operation 9 builds a write command through `Protocol::MemoryWriteCommand` from up to 130 copies of one byte. `ChannelCount` comes from `Protocol::ChannelCount`. The simulated driver header is included from `link/`. I am moving command building into `MemoryCommands::Read` and `Write` under `profile/`, and the channel count into `MemoryMap`. So the harness has to switch to `MemoryCommands` and to `MemoryMap::ChannelCount`, and include the simulated driver from its new `link/sim/` path.

The input consumption must stay exactly as it is: the same calls, the same ranges, the same order. Existing corpus entries should then still decode to the same operation sequences. For that reason I keep the literal 0xFFF rather than switching to `MemoryCommands::MaxReadLength`. The channel bound matters for a second reason. `ChannelCommand` now asserts against `MemoryMap::ChannelCount`, so `PickChannel` should draw from that same constant or it could trip the assert. Replaying the corpus through the rebuilt harness should show no assertion failures and the same command texts as before. The other callers that used the removed `Protocol` helpers probably need a look too.